When two build folders generate the same sound file at the same moment, their writes can collide. Both use one shared temporary name, so the result can be corrupted or the rename can fail. Concurrent builds of the same output should each finish cleanly with a valid file.

Right now write_whole writes into a temporary named after the target with ".part" appended, then presumably renames it over the real path. If two processes produce the same output at once, both open the same ".part" file with "wb". One can truncate or interleave the other's bytes. One rename may move the file while the other is still writing, and the second rename then fails because its temporary is gone. The fix is to make each writer's temporary unique by putting the process id, from getpid, into the name. That needs the unistd.h include.

A per-process name is enough because the collision is between separate build processes, not threads within one. The final rename still races, but each rename installs a complete file, so whichever lands last wins with valid content. A test should run two writers on one path at the same time and check that the final file is intact and that no stray ".part" files remain.